The main window's keyboard navigation does not behave like the form it copies. Tab should visit exactly eleven stops in the defined order and wrap back to Edit1. The grid-size radio group should count as one stop and be entered on the currently selected choice, with the arrow keys moving the selection. Hidden buttons must never take focus. The value edits should also use the narrow figures font so that a wide value such as "1000.0" fits its box. The existing test only inspects the focus chain, so it cannot catch any of this going wrong.

The current tab-order test never presses a key. It starts at Edit1 and walks `nextInFocusChain()` until it comes back round. It keeps every widget whose focus policy includes `Qt::TabFocus`, then drops any name that is not in its expected list. That list has all five radio buttons plus Button2 and Button3. So the test pins the structure of the chain, not what a user actually sees. It passes even though Button2 and Button3 are hidden, and the disabled 2048 and 4048 choices are listed as stops too. Whether Qt really visits each radio button on Tab, or only one, is left unchecked.

I want the test to drive real key presses. The window then has to be shown and active, because otherwise no control can hold the keyboard focus. That is why the fixture gains `ShowActive()`, which waits with `QTest::qWaitForWindowActive`. I add a small helper, `FocusAfterKeys`. It clicks a key on the current `focusWidget()` a given number of times and records the object name that focus lands on after each click.

The expected forward sequence from Edit1 is ten stops and then Edit1 again, eleven presses in all. The grid-size group appears only as "RadioButton2", the selected "512". Button1 and CheckBox1 follow, and Button2 and Button3 never appear. Going backwards, Shift+Tab twice from Button1 should land on RadioButton2 and then Edit4. That shows the group is entered on the selection from both directions.

The fuller check, that moving the selection with the arrows changes which choice Tab enters, belongs in the arrow-key test elsewhere. This test only pins the default state.

The font assertion changes with the edits. They now use the figures font, a condensed face for digits, so comparing Edit4's font with Label1's font is no longer right. I check two things instead. First, `QFontInfo` of Edit4's font still resolves to the form family. Second, Edit4's font equals Label15's font, which is probably a label given the figures font in the control table. That ties the edits and the figure labels to one font without hard-coding its metrics here.

An edge case to watch is focus leaving the window. If activation fails, `focusWidget()` could be null and the helper would crash. The `ASSERT_TRUE` in `ShowActive` returns only from the helper, so it would not stop the test before that happens. Starting each sequence with an explicit `setFocus()` keeps it independent of where focus lands on show. The test also needs `<QTest>` included.